The main window has several rough edges. New empties a message the user wrote and never saved, with no question asked. In some languages the left column's captions are cut off. A kept window place can leave the window partly off its screen, and a first start just uses the default size. The menu has no tickable switch for the whole-addresses link rule. New should ask before discarding unsaved work, captions should show whole, and the window should land fully on a screen.

Today newMessage clears the message and subject editors at once. applyStartView calls restoreGeometry only when geometry was kept, and does not check whether it worked or whether the result fits the available screen. layoutControls passes only m_columnExtra, the user's dragged column border, so a translation with long captions gets no more room. For New, I'll remember the message and subject last saved or loaded as a pair, set in saveMessage and insertSavedMessage. Then an empty editor, the opening text or that pair can be cleared without asking. Anything else gets a Discard/Keep question, and closing the box keeps the message.

For captions, layoutControls becomes a loop of up to three passes around a single-pass placement that reports how many pixels the left column's captions lack. The loop grows a caption extra and stops once the need no longer rises. The layout uses the larger of the user's extra and the caption extra. The caption room stays for the window's life, so it does not shrink and grow again. The caption check skips the loading phase, because skin labels must find the plain labels where the layout put them. For placement, the frame size is only known once the window is shown, so I place it at start and again on the first show, and leave a maximized or full-screen window alone. The whole-links switch uses the same menu-ticking loop that the system-colours switch already uses, drawn out into a helper that both call. Tests should pin down that New asks only after real edits, that an off-screen kept place is pulled onto the screen, and that the layout loop ends.